Note names always treat key 60 as C4. Many synths and DAWs call it C3 or C5, so names in the event and piano-roll windows and the NOTENAME function can disagree with a user's gear. Users want a Settings > Middle C choice that is remembered between starts and also reaches running programs.

Session keeps several settings today: the chosen ports, the folders and the event-memory ceiling. It has no notion of which octave key 60 belongs to. So Run builds a RunRequest with texts, folders and controls, and the engine's NOTENAME uses whatever default the runtime has. I'll hold a MiddleC in Session, starting at kDefaultMiddleC. I'll add MiddleCSetting() for the menu to read when it opens, and SetMiddleC to change it. ReadSettings loads the value from beside elq.cfg and falls back to the default when nothing is stored. I keep it in its own small file, as with event memory, rather than adding a field to Configuration and saved_config_.

SetMiddleC stores the value at once. It skips writing when config_folder_ is empty, and it reports a failed write through prompts_ instead of failing silently. Run copies the value into request.middleC. The test should show that the default is C4, that a chosen C5 reaches the started request, and that C5 is read back after a restart.